Breaking a line into word chunks and working out bidi direction is slow for ordinary text. Every character goes through full ICU property lookups: its bidi direction, whether it is a paired bracket, whether it extends a grapheme cluster. This happens even though most lines are plain ASCII, and it runs each time a line is chunked, so it adds up on long documents. I want this classification to cost much less for the common case. It must return exactly the same results for every code point, so that chunk boundaries, bracket kinds and direction runs do not change at all.

Right now `DirectionClass` maps `u_charDirection` onto the C2_* classes, with one special case: ZWNJ is treated as a neutral. `IsClusterExtender` checks for ZWJ and then calls `u_charType` plus two `u_hasBinaryProperty` lookups. Two places decide whether something is a bracket by calling `u_getIntPropertyValue(..., UCHAR_BIDI_PAIRED_BRACKET_TYPE)`. The first is `TWordChunkList::AddChunk`, which does it for a single-code-point chunk to set its kind to '(' or ')'. The second is the scan in `LoadFrom`, which splits a bracket off into its own chunk. All of these run per character, so ICU lookups make up most of the cost for text that is almost entirely ASCII.

The fix is to answer the cheap cases without asking ICU. No non-spacing, enclosing or spacing combining marks exist below U+0300, and no variation selectors or emoji modifiers do either. ZWJ is U+200D. So `IsClusterExtender` can return false early for anything under 0x300. For bracket tests, the only ASCII characters with a paired-bracket type are ( ) [ ] { }. Angle brackets are not among them, so I must not add them. I also need to keep open and close apart for `AddChunk`. I'll add an `IsBracket` helper so the `LoadFrom` check reads the same as before, with ICU still covering everything at 128 and above.

For direction I'd rather not hand-write 128 entries, because a typo would silently change bidi results. Instead I'll rename the current mapping to `DirectionClassOf` and keep `DirectionClass` as the entry point. That entry point fills a 128-entry table once from `DirectionClassOf`, inside a function-local static, and uses it for c < 128. The table is built from the same function, so it cannot drift from it, and a local static gives thread-safe one-time setup. I considered a table covering the whole BMP, but the memory and start-up cost aren't worth it when ASCII is the overwhelming case.

Edge cases: the code points come out of `U16_NEXT` and should be non-negative, so indexing the table with `c < 128` is probably fine. Still, I want to confirm that nothing passes a sentinel such as `kTypeNone` into these helpers. ZWNJ is above 127, so its special case still goes through `DirectionClassOf`. Characters at exactly 0x300 and 0x7F/0x80 sit on the boundaries, and I need to check that each one takes the right path.

A test should compare the fast paths against ICU directly. For every code point from 0 to 0x2FF, check that the cluster-extender result agrees with the raw ICU predicate. For all of ASCII, check that `DirectionClass` equals `DirectionClassOf` and that the bracket type matches `UCHAR_BIDI_PAIRED_BRACKET_TYPE`, open versus close included. Beyond that, it should chunk some mixed LTR/RTL lines that contain ASCII and non-ASCII brackets, such as U+FF08 or U+300C. The chunk boundaries and kinds must come out the same as before.